The command-line tool has no way to show what the music player would list for a given playlist file or folder. I want a command that prints those entries as JSON, optionally including subfolders, so the player's playlist and folder handling can be checked and tested without the GUI.

Today main dispatches to commands including move, selfplay and dvn, and the help text lists them. Anything else falls through to Usage with "unknown command". I'll route "playlist" to a new RunPlaylist handler, passing the remaining arguments like the others do. I'll document it in kHelp as playlist [--subfolders] FILE, with a note that it prints the music player's entries for a playlist or folder as JSON. The handler probably reuses the player's own code, such as FindMusicFiles and SortPathsForUser, rather than a copy, so the output matches what the player shows.

Sorting matters here. The tool likely runs in the C locale, while the program itself runs in Russian. Under C, QCollator compares code points and ignores the case setting. So SortPathsForUser gets a C-locale path: a case-insensitive compare, with ties broken by a plain compare so the order stays deterministic. Tests should pin down that ordering with mixed-case names, with and without --subfolders, and check that a missing FILE gives a clear refusal.